The plug-in base has no way to take on an editor. Nothing owns or frees it, and its controls are never told the parameter values. The editor should belong to the plug-in and be freed first when the plug-in is destroyed. It should start up showing every parameter's current value, and after a preset load it should show the loaded values rather than stale ones.

Right now IPlugBase holds the editor as a raw IGraphics pointer that nobody sets or frees, and the destructor is defaulted. I want the base to own the editor through a unique_ptr, with one attach entry point. Under mMutex, that entry point pushes each parameter's normalised value into the controls, creates the backing bitmaps, and then takes ownership. A null editor does nothing. Attaching the pointer that is already held must not reset it, or the editor would delete itself. Ordering matters at destruction. mParams is declared after mGraphics, so the default member teardown would free the parameters while controls still point at them. So the destructor resets mGraphics explicitly before anything else goes. A unique_ptr alone would not be enough.

For preset loads I add a refresh that walks every parameter and shows its value without taking a lock. LoadPreset calls it only after a successful load, after HandlePresetRestored. The VST3 setState can reuse the same refresh. Here it passes GetValue() with false where attach passes normalised values with true; I read the flag as probably meaning "normalised", and that still needs checking against ShowParamValue. A test should check three things: attaching shows the initial values, a failed preset load leaves the controls untouched, and destroying a plug-in with an editor attached does not touch freed parameters.